The random UUID text helper lives in the persistence layer, next to the recording code, but it is a general utility. Generation ids and retained-archive file names in the save path depend on it, and other subsystems likely want random UUIDs too without pulling in a persistence-detail header. It should become a platform-level facility. The save code should take it from there, with unchanged behaviour: distinct version-4 UUID text for each generation id and for each retained-takes archive name.

Right now the save request code includes persistence/RecordingUuid.h and calls persistence_detail::randomUuidText() in five places. In planArchives it builds a new retained archive path as "Retained takes <uuid>.plvp" under the canonical folder whenever no registry entry can be reused. It also uses it to fill generationId and previousGenerationId on each detached archive target. writeProjectWithRecordings uses it for the same two fields on plan.main. The helper itself has nothing persistence-specific about it. Only its location ties it to recordings, and that is the reason to move it to the platform layer as platform::randomUuidText in platform/RandomUuid.h.

I am keeping the call sites as they are and only swapping the namespace and include, not adding a thin persistence wrapper that forwards to platform. A wrapper would keep the misleading header alive. With the name change, the RetainedArchive initializer now fits on one line. The include goes at the end of the persistence block rather than with the other platform headers.

Other pieces have to move with it. The persistence takes test includes RecordingUuid.h and has a RecordingUuidText test that checks the format: 36 characters, dashes at positions 8, 13, 18 and 23, lowercase hex elsewhere, '4' at index 14, one of 89ab at index 19, and two calls giving different results. That test should go from the persistence tests to a platform-level test of the new function, keeping those same assertions. I still need to search for other users of persistence_detail::randomUuidText before deleting the old header, and I need to make sure the build lists the new platform source.